The plain-text keyboard status prints every key's code as a raw "type N value M" line. That means one line per key, almost all of them saying the key does its own job, and the few keys that matter are shown only as numbers. Anyone reading a status dump wants to see quickly which keys have been changed and what they now do. The text should still give the key count. It should then list only the keys that no longer do their own function, by position, each described in words. When no key has been changed it should say so plainly.

Right now statusText writes "keys: " with the count, then one line per entry in status.keyCodes showing its raw type() and value(). Most entries are MacroCodeOwnFunction, so the output is long and the interesting ones are hard to spot. I keep the count line but change it to read "keys: N, reassigned:". The loop then skips any entry whose type() is MacroCodeOwnFunction and prints "  key i: <description>" for each of the others. If it skips every entry, it prints "  none" so the section never ends blank.

For the wording I use resolveKeyAssignment from keyboard/KeyAssignment.h rather than re-decoding the type bits here. That keeps one place deciding what a code means. Its other arguments would give the settings' names for media keys and macro groups, but statusText does not have those, so I pass empty ones. Media keys and macros therefore go by code: a media key gets a four-digit hex usage and a macro gets its slot number. A plain key uses its name when the resolver finds one and the name isn't empty. Otherwise it falls back to "the key with usage 0x" followed by two hex digits. The default branch treats everything else as a macro slot. That probably fits what the resolver returns, but I should check it has no other kinds.

The test builds a status with five codes: own function, 0x05, 0xE9, 0x1E9 and slot 3. It expects the output from "keys: " onward to be exactly the count line followed by the four reassigned lines. It pins "the key B", the unnamed-usage fallback, the media key formatting and the macro slot. A second case holds only an own-function entry and checks for "none". The JSON output is a separate path and needs no change.